In `COtdrDisplayView::PrintMarkerValues`, the fiber-summary lines for length and average attenuation are hard to read. The formatting of the values is packed into the "nothing measured" conditionals, and the attenuation line wraps awkwardly. I want these lines easier to read, with the printed text exactly the same as today.

Today, `strValues[10]` and `strValues[12]` each put a `plat::Format` call inside a conditional on `none`, which is true when `summary.fFiberLength == 0.0f`. Length is formatted with "%.5f " plus `unit`. Attenuation is `fAvgAttenuation / factor` formatted with "%.3f dB/", and `unit` is appended after the conditional. That last expression spills over two lines. I'll compute the two formatted strings as named locals first, so each assignment reads as a label plus either the placeholder or the value. The unit stays outside the attenuation conditional, as it is now, so both branches keep their trailing unit. `strValues[11]` is short already, so I leave it inline.

One behavioural detail: both strings are now formatted even when `none` is true, and the result is simply discarded. That includes the division by `factor`. `factor` is probably floating point, so an odd value would give a junk string that is never printed, not a fault. Still, I want to confirm that.

A test should pin down two cases. With `fFiberLength` zero, lines 10 to 12 must still print the dashed placeholders. With real values, they must show the same digits, the same spacing and the same unit suffix as before.